The glyph, font and colour helpers are free functions named in PascalCase: CoverageFromLevel, GlyphCode, SjisCodePoints, ResolveFontFile, TextColour, HighContrastColour, MakeShadow. Others in the project, such as JapaneseFontFamilies, ResolvedFontFamily and FontFileFor, follow the same pattern. Elsewhere the code uses lower camelCase, so these names look like types at the call site and the naming is inconsistent across modules. Free functions should follow the project's camelCase style. Behaviour must stay the same, and the glyph tests must keep exercising the same functions under their new names.

The glyph header declares its free helpers with a capital first letter. Local helpers and member functions such as open, renderCell and match are already camelCase. The glyph tests call CoverageFromLevel, ResolveFontFile, MakeShadow and GlyphCode directly, so those call sites have to move with the declarations. The name entry, save slot and gamepad tests probably go the same way, since acceptedName, slotPath and deviceListHasAPad are renamed too. This is a rename only. No body logic changes: the coverage mapping with its clamp to 255, the two-byte code packing and the colour tables stay exactly as they are.

The one real trap is in the glyph source. An anonymous-namespace helper there is already called resolveFontFile, and the public caching wrapper calls it. If I lower-case ResolveFontFile to resolveFontFile, the wrapper would look up and call itself, or at best hit an ambiguity. So I first rename the internal helper to findFontFile and have the wrapper's emplace call that. I prefer this to putting the helper in a nested namespace or qualifying the call, because a distinct name states that one function finds the file and the other remembers the answer. FontFileFor, JapaneseFontFamilies and ResolvedFontFamily have both a fontconfig and a folder-scan implementation, and both have to be renamed together or the platform that lags won't link. FontFileAmong keeps its name in this pass. Any remaining callers, such as settings UI or title card code, still need a grep.

The existing tests stay the right checks. The coverage cases {1, 93}, {54, 252}, {55, 255} and {64, 255} pin the mapping. The face resolution test should still find the IPA files. The shadow test should still see 63 at the neighbour cell. The cache test should still report nullptr for the 1001st character's code.